When trees are solid, the obstacle sensing for a vehicle picks up trunks in a square around the vehicle's centre, so trees behind or well to the side count as obstacles just as trees ahead do. It should report only the trunks along the stretch the vehicle is heading into. It should also cope with a position that is not a number, and it should find trunks the same way the contact code does.

Today `obstaclesFor` rounds the body centre to a growth cell with `lround`. It then scans a square of cells reaching `reach` each way from that cell, where `reach` is `obstacleSight / terrainCellSize + 1`, clamped to rows and columns 1 through `growthCells - 1`, and adds every `growthTree` it meets. That square sits on the centre, so half of it lies behind the vehicle. A NaN or infinite centre also goes straight into `lround`, with no defined result. `forEachNearTrunk` in the contact code does the same scan separately, with its own ceil/floor bounds. I am moving that scan into one shared `forEachTrunkNear` in the header, used by both callers. It returns nothing for a non-finite point or an out-of-range reach, and it clamps the first index to 1..32 and the last to 0..31 before casting, so a point off the map gives an empty range.

For sensing, I centre the search half a sight length ahead along `body.axis`, with radius `obstacleSight / 2`, so it spans from the body centre to the end of the sight distance. This probably assumes `axis` is a unit vector, which I should confirm. The region is still a box around that midpoint, so some trunks to the side are still included, and that is acceptable for a coarse pass. Tests should check that a trunk directly behind is no longer seen, a trunk near full sight distance ahead is, a NaN centre yields no trunks, and contact detection finds the same trunks as before.